When someone imports a binary Excel workbook (.xlsb), the program does not say that this format is the problem. It should explain that .xlsb is not read, list the formats it does read (.xlsx, .xls, .ods), and tell the user to re-save the file as .xlsx in Excel.

Right now `spreadsheetFormat` looks inside a zip container for `xl/workbook.xml` and returns `SpreadsheetFormat::Xlsx` when it finds it. Otherwise it returns `std::nullopt`. An .xlsb file is also a zip, but its workbook part is `xl/workbook.bin`, so it falls through to `nullopt`. Whatever the caller does with `nullopt` probably gives a generic message that doesn't mention the format. I'll add a check for `xl/workbook.bin` right after the .xlsx check. It throws a `UserError` that names the file through `shown(fileName)`, lists .xlsx, .xls and .ods, and says to save as «Книга Excel (*.xlsx)». Throwing here, the way the surrounding format checks seem to, keeps the explanation right where the format is recognised. I'm not adding a new format value because nothing downstream could read it.

For the test, I'll add a row to `workbooksRefused_data`. It uses a zip with `[Content_Types].xml` and a binary `xl/workbook.bin` and no `xl/workbook.xml`, and it checks the full Russian message with the test path substituted in. Because the .xlsx check runs first, a zip holding both workbook parts still counts as .xlsx.